Mail composed by the library goes out without a Message-ID header, and receiving servers score mail without one as spam. Every composed message should carry a unique identifier. Its right-hand part should be the sender's domain when the From address has a usable one, and the machine's name otherwise. A From address that is missing, malformed or contains unusual characters must never produce a broken identifier or stop the message from being composed.

Right now `lunavelt_compose_mime` builds the vmime message, removes the subject field for the caller to write, and copies `doc.headers` across. Nothing sets a Message-ID. vmime already has `messageId::generateId()`, which gives a unique left part and, I believe, the host name as the right part. So I generate the id there and use `setRight` to swap in the sender's domain when I can trust it. I set it on `header->MessageId()` before the loop over `doc.headers`. I still need to check how that loop handles a caller who passes a Message-ID of their own: does it replace mine or add a second field? Writing the id from scratch would mean reimplementing vmime's uniqueness, so I won't.

The domain check needs care. I split at the last '@' with `rfind`, so a quoted local part that contains '@' does no harm. I reject the domain if it is empty, starts or ends with '.', contains "..", or has any character other than an ASCII letter, a digit, '.' or '-'. That rules out IP literals in brackets and non-ASCII names, which is cruder than a real domain grammar but is enough for an id-right. In every one of those cases I keep the generated host-name part. Tests should check that the header is present, that its right part equals the sender's domain for an ordinary address, that it falls back for an address with no '@', a trailing dot or a bad character, and that two messages get different ids.